Several test files each define their own small helpers for reading a file's bytes and writing bytes to a file. The copies differ slightly in how they report failure. These test-side helpers should exist once and be shared, so every test reads and writes files the same way and there is one place to fix them.

This test file has its own ReadAll, which returns an empty QByteArray when the file cannot be opened. It also has its own WriteAll, which checks the open and the byte count with QVERIFY and QCOMPARE. Other tests repeat the same pair under different names: the main-window test calls it WriteFile, the voice test aborts with qFatal, and the voice fixture returns a bool. I want one support header, pulled in here, so this file can drop its local copies. The calls here keep the names ReadAll and WriteAll, so the shared header probably needs to provide them with the same behaviour.

The catch is SaveFailures.h, which this file also includes. Its detail::ReadAll returns "<unreadable>" on failure, which is deliberately different from an empty result. Once SaveFailures.h includes the shared header too, the two ReadAll names would collide or be confused. So that helper gets its own name, Contents, and its writes move to the shared bool-returning WriteFile.

No behaviour should change. The existing tests should compile against the shared header and still pass as they are.